The importance sweep in recall can admit most of a large store. Today every hit it finds goes onto its returned list first, and only afterwards does the pipeline decide, hit by hit, whether to hold the candidate back because its score bound is below the floor. For big stores that means allocating and filling a list entry for rows that are immediately discarded. The pipeline should be able to claim hits whose vectors sit in the hot matrix at the moment the sweep scores them, so that claimed hits never land on the sweep's list. Results and ordering must not change.

Right now importance_sweep reserves `passed` to cache.size() and, in HeldRowCosines::keep, pushes a SweepHit for every held row whose cosine is not below the threshold (a NaN cosine counts as kept). After the sweep returns, the caller runs begin_sweep and then add_swept on each hit, and add_swept decides on the spot whether to hold it back. Hits that get held back have already cost a slot in the vector and a pass over it. The hold-back test needs only the slot and its cosine, so the decision can move into keep itself.

I'll give importance_sweep one more parameter, a SweepTaker defaulting to empty, and hand it through to HeldRowCosines. keep will offer each passing hit to the taker and push it only when the taker says no. An empty taker returns false, so callers that pass nothing keep today's behaviour. SweepTaker is a function pointer plus a context pointer, not a std::function: one indirect call per hit and no allocation. That matters because it runs inside the hot batched-dot loop. Only held rows get offered. Rows whose vectors come through the visitor still end up on the list. I think that is acceptable, since the pipeline takes hits whether or not all_in_index holds.

On the caller side, begin_sweep has to run before the sweep, because the floor has to be set by then. Pipeline::add_swept gets split into hold_back(cache, slot, sim), which returns whether the hit was taken, and add_swept(candidate, swept_at), which gives the candidate its sweep order. end_sweep no longer takes the cache, so begin_sweep records the slot count. One ordering edge needs care: a NaN cosine is still offered to the taker only after it passes the `!(c < threshold_)` check. Tests should pin down three things. First, the empty-taker output is identical to before. Second, taken hits are absent from the list while the rest stay in slot order. Third, the candidate lists and their order are unchanged in the hold-back case.